Our crash-simulation test helper can kill a child process once it halts, but a test cannot act while that child is still alive. We need to check what a second start does while a first run is stopped mid-way, e.g. that it refuses cleanly, before the kill.

Today KillAtHalt forks, lets the work run in the child until it calls halt, waits on the pipe for the halted byte, then sends SIGKILL and reaps the child. Control comes back to the test only after the child is gone. So a test can check what survives a kill, but not what happens while the holder is still alive. That is exactly what the new start-up test needs: the first run holds the data root, and a second SharedObjects must be refused in the user's language and leave the data and runtime folders untouched.

I'll add an optional second callback, defaulting to empty, so existing callers compile unchanged. The parent calls it only when it actually read the halt byte (got == 1) and the callback is non-empty. That keeps it out of the path where the child ended without halting. It runs before the kill. The test then probably checks that the refusal leaves matching before-and-after snapshots, and that a start after the kill succeeds.